Sometimes an import fails with "the import took too long" even though the file is fine. In these cases the child process sat waiting rather than working, stuck on something of the program's own and not on anything in the file. This is most likely right after the thread pool grows, in builds where a runtime holds locks at fork. Users lose a good import to a spurious timeout. A child that only waited should not cost the import; a file that truly takes too long should still fail as it does now.

RunParse starts one sandboxed child, reads names and the model from it, and calls Finish. On ChildEnd_TooSlow it returns -1 with "the import took too long". That single outcome covers both a file that keeps the parser busy and a child that is blocked. The sandbox now reports Stalled() after a TooSlow end. It means the child reached its wall-clock deadline having used under a tenth of that time on the processor, and the sandbox logs where it waited. Nothing a file makes the decoder do waits, so a stall points to the program, for example a lock inherited across fork. The image decoder side is being split into a per-child routine for the same reason, and I want the import path to match.

I'll move the current body into ParseInChild, which also reports whether the child stalled, and make RunParse a wrapper around it. After a stall, the wrapper clears names, resets the model, empties problem, and runs exactly one more child. I want one retry only, so a program that stalls every time still fails, with the second child's message. A working timeout is not retried, so slow files keep failing promptly. Resetting the outputs matters because the first child may have left partial names or a problem string behind. Tests in the sandbox already pin Stalled() for a sleeping versus a spinning child past the deadline. I still need to check that the callers of RunParse can tolerate the doubled worst-case time.